The device-server test file covers two transports: raw TCP, served by the simulator's own TCP side, and RFC 2217, with ser2net serving the simulator's pty. The raw TCP checks are the reconnect with --wait-port after a dropped line and the open-failure messages that name the server. They are better written as a scripted CLI case than as C++ tests, so they should move there. This file should keep only the ser2net/RFC 2217 coverage. It should also stop relying on a fixture helper that is going away, and its header should say where the raw TCP coverage now lives.

Right now this file defines NetPortTest with a RoundTrip helper. RoundTrip identifies the controller, uploads to a set file, changes parameter 1 on the unit, downloads the set back and uploads again to compare. On top of that sits RawTcpTest, which starts a SimTcpLine on an ephemeral port and builds a socket:// port string. Two tests use it. One has the line vanish after 6 commands and come back after 300 ms, then expects an upload with --wait-port 10 to succeed and tra.txt to hold "line back.". The other stops the server and checks the three open-failure messages: connection refused, and "not a HOST:PORT address" for a socket:// without a port and for an rfc2217:// with port 70000. The RFC 2217 tests with ser2net follow further down.

The raw TCP cases don't need a hand-built C++ fixture. A CLI run against the simulator's TCP side with a fault and an expected message is exactly what a scripted case expresses, so I'm moving them out. The header comment will point readers to cases/tcp.cli for raw TCP. After that, nothing here needs SimTcp.h, so that include goes. The other option was to keep RawTcpTest here and port it to the reworked fixture. That would leave the same coverage in two places with two styles to maintain, so I'm not taking it.

The fixture is also changing underneath this file. CliFixture's Expect helper, which ran vexa-cli, checked the exit code and searched stdout and stderr for parts, is being removed. Command-line building is being split out into CliArgs. RoundTrip uses Expect twice, so those calls become explicit checks. The identify run is captured as an SProgramRun, its code is checked as 0 with stderr printed on failure, and Has must find "TS01-A" in its output. The download only needs its exit code checked. The uploads already call Cli and assert on the code, so they stay as they are. I still need to confirm that Cli keeps its current form, or at least a compatible one, once the fixture rework settles, because this file depends on it.

One thing is easy to lose here. The old Expect added a SCOPED_TRACE of "vexa-cli" and the args it was given, and the explicit checks won't have that. Each failure message should therefore still carry something useful: stderr for the identify exit code, stdout for the model-name check. For the download, only the exit code will be reported. That is acceptable, since the round trip's later checks show whether the written values actually landed.

For testing, the RFC 2217 tests should pass unchanged through RoundTrip. That confirms the rewritten identify and download checks still require exit code 0 and the model name. The raw TCP behaviour itself needs to be pinned down by the scripted case: the reconnect with --wait-port after the line vanishes mid-walk, the "line back." trace entry, and the exact open-failure texts. That way nothing RawTcpTest covered is lost when it leaves.